The main capmeter program has no command line of its own. It hands every argument straight to Qt, so --help or --version cannot answer without a display. A mistyped option gets no clear error and no failing exit status. The window also has no icon and no desktop identity. capmeter should answer --help (with a short description of what the meter does) and --version, and should reject unknown options, all before any window opens, as capmeter-sim does. Both programs should show the meter's icon.

Right now main in capmeter builds QApplication from the real argc and argv, so every argument goes to Qt and the program never reads any of them. capmeter-sim already reads its arguments before Qt starts, and it is moving to a shared CommandLine base with an AnswerCommandLine helper. That helper returns an optional exit status and writes to the streams it is given. I want capmeter on the same path instead of hand-writing a second usage printer. I construct a plain CommandLine with the program name, a one-line summary and a details text. The details say which D2XX library file is loaded on each platform, that the first device is opened, what Sample measures (how long pin D1 stays high, and m x t + b in microfarads), and that capmeter-sim exists. I parse argv from index 1, and if AnswerCommandLine gives a status I return it before the display is touched. Qt then gets only argc 1, so arguments it would have read, such as its own options, are no longer passed to it.

Both mains also set a desktop file name and call SetProgramIcon. That way window managers can match each binary to its launcher and the window carries an icon that is built into the program. Tests should pin the behaviour: help and version go to standard output with status 0, a bad option goes to standard error with a nonzero status, and the window icon has the 16, 32, 48 and 256 sizes even with no icon theme present.